The SQL Server 2000 schema load tests check each loader on its own, and they check the order and stopping behaviour of the whole load with stubbed steps. Nothing yet runs a full load where every loader reads its real query answers into one schema. If the loaders disagree about how they pass data along, such as table ids, user names, or column bitmaps in permissions, no test catches it. I want a test that loads a small but realistic 2000 database from start to end and confirms that tables, columns, indexes, permissions, users, roles and user types all come together correctly in one schema.

The existing SchemaLoad2000Test fixture drives the loader with fixture answers. It checks cases like a stopped data load, where LoadDataSchema returns false, no schema is left, the last step run is LoadViews, and the connection ends closed. Those tests show the sequencing. They do not show that the real queries, fed realistic rows, combine into a consistent object graph. The individual loaders each have golden query files: table, column, fulltext, check, code, principal, index and periphery. Each query is checked in isolation against those files.

The gap is cross-loader agreement. A permission row refers to a table by id 100 and to a user by name. The index rows key on the same table id. Role membership refers to a user name. A column-level permission encodes its columns as a byte bitmap. Only a full run shows that the permission loader resolves bitmap 04 with length 2 to the second column, Code. It also shows whether alice's login is linked and the role's member list filled.

I want a derived fixture, RealLoad2000Test, that builds on SchemaLoad2000Test and queues one answer per statement in the order the load issues them. To avoid copying SQL text into the test, I look each statement up in the existing golden files by name through ReadQueryGoldens and StatementFor. That way the test breaks when a query changes rather than silently drifting. A small helper, GoldenAnswer, asserts that the name exists so a typo fails loudly. CountOf builds the single-int count result that the code and principal loaders ask for first. For columns and indexes I reuse the header of the existing columns_2000.rows and indexes_2000.rows bodies, cut before the first "row:", and append my own rows. The column layouts stay authoritative, and the rows stay small. The user-types answer comes from user_types_2000.fixture as is, which is why the test expects two UDTs.

The order of queued answers matters. The catalogs and table queries come first, then columns, fulltext columns and checks, then the four code counts of zero, user types, users, roles, indexes, foreign keys, dependencies, property count, permissions and the diagram count. I need to confirm this matches the order LoadSchema actually runs the loaders in. The likely failure is a mismatched statement, which the fixture machinery should report. Empty result sets use a one-column header with no rows. Zero counts should let the loaders skip their follow-up queries. That is why no views, procedures, functions, triggers, properties or diagrams need row queries.

The test asserts that LoadSchema succeeds with no alerts and that the schema's dynamic type is TSQL2000Schema. It checks one table with two columns and a single index named PK_Orders. It checks one permission whose Column is "Code", one user whose Login name is alice, and one role whose Users list is exactly alice. It checks two UDTs, and finally that the connection is closed. Reading items needs the includes for the index, permission and principal models, for the string list, and for the load-tables support header. I put the new fixture in its own anonymous namespace after the existing one closes.

The edge worth pinning is the permission column bitmap. If bit handling is off by one, the permission lands on ID or on no column, and the equality on "Code" fails. The empty alert list also guards against loaders that succeed while warning about unresolved references.